Today the OPC UA client accepts a server certificate that a trusted CA issued for a completely different machine. The check only asks whether the certificate chains to trust; it never asks whether it names the host in the endpoint URL, or whether its application URI matches the one the server reports. Such a server should be refused. The error should name the host that was dialled and the names the certificate does carry, and the certificate should not be dropped into the rejected folder for someone to approve. A site that really needs it can turn on `opc_skip_hostname_check`. That setting should log a clear warning at start. Separately, the token-renewal test should prove that reads keep working after the renewal rather than relying on a fixed six-second window.

The test server now has a default self-signed certificate naming localhost and 127.0.0.1, so the existing tests keep passing once the client starts matching hosts. What the tests cannot produce yet is a certificate that is trusted through a CA but names another host. The existing `make_certificate` only makes self-signed pairs. If the client trusted one of those directly, it could never show that a trusted issuer is not enough on its own.

I'll add an `issue_certificate` helper. It makes a CA carrying `CA:TRUE` and `keyCertSign`, and a server certificate signed by that CA. The server certificate's subject alternative name holds `URI:` plus the caller's host list, alongside the usual key usages and `CA:FALSE`. Each certificate needs its own serial, so a static counter in the builder hands them out. The CA goes as DER straight into `pki/trusted/certs`, which is where the client looks for trust anchors. The server pair goes out as PEM because the test server takes it that way.

A small `CaIssuedServer` wraps this. It starts a Basic256Sha256/SignAndEncrypt server with that pair and a chosen application URI, and it fills in a matching `UaSecurity`. Because the certificate's URI and the advertised URI are separate arguments, the same fixture covers both failure modes.

The first test issues for `kiln7.plant.example` and `10.0.0.7` and dials 127.0.0.1. The error has to say "is not issued for the host '127.0.0.1'" and list "DNS:kiln7.plant.example, IP:10.0.0.7", so an operator can see the mismatch without opening the certificate. The rejected certs folder must stay empty. A certificate that can never match this host should not be offered for approval, since approving it would change nothing.

`check_server_trust` has to agree and report `Invalid` with the same text. Otherwise the trust prompt and the connection disagree. With `skip_hostname_check` set, `report_ua_security_at_start` must warn with a message starting "opc_skip_hostname_check is on", which I capture through the "pyqar" logger. The read has to succeed and trust must come back `Trusted`.

The second test serves a certificate naming `urn:kestrane:test:impostor` while the server advertises `urn:kestrane:test:kiln7`. Both quoted URIs must appear in the error. This test uses localhost/127.0.0.1 names so that only the URI check can fail.

The renewal test currently reads for a fixed six seconds and asks for at least ten reads. That never proves that any read happened under the new token, or after the old keys are retired. It also depends on how fast the machine is. I'll loop until three reads have seen a `token_id()` different from the first token. Sixty seconds remains only as a guard against a hang. The test then expects exactly three post-renewal reads, a changed token and a usable session.

The client side, meaning the host and URI matching, the error wording, the rejected-folder decision, the flag and the start-up warning, lives in other files. I still need to confirm that those files produce exactly the phrasing these tests pin down, including the ", " separator between SAN entries. I also need to check that `LogCapture` and the test server's certificate options exist as these tests expect.